Only eq_iff uses the persistent block that a reified constraint receives when it stays suspended after its first run, because only eq_iff attaches a daemon to it. Yet le_iff, oneof, abs and in_set_iff each get one too, and keep it until they are entailed. Separately, le_iff's direct run is tried only when the Handle is already bound, so it never runs on the first run. I want those four constraints to leave their Handle unbound and hold nothing. I also want le_iff's direct run to apply on every run where it can decide, including the first.

At present reified_entry serves all five kinds. After a run it calls fd_static_output_state to get the Handle. If the outcome is SUSPENDED and the Handle is still a variable, it calls make_block and binds a persistent arith_data block. Only for EQ_IFF does it then install eq_iff_daemon and attach that daemon to X, Y and, while B is open, to B. For le_iff, oneof, abs and in_set_iff the block holds references to the variables and nothing uses them. The block lives until fd_perm_free releases it on entailment.

le_iff's direct path sits inside reified_entry. It checks that argument arity − 1 of the state is not a variable. For le_iff that is StrArg 7, the Handle, since the variables and attributes take 1 to 6, as fix_direct's 2k+1 and 2k+2 show. So le_iff_fast runs only after an earlier suspended run has bound a block. That is why the fast entailed case calls fd_perm_free. The common first run always goes through the full view-based path, and a block is made just so that later runs can take the shortcut.

My fix is to stop making blocks for anything but eq_iff. I call fd_static_output_state only when which is EQ_IFF and the outcome is SUSPENDED. The Handle starts at 0, so make_block is reached only in that case, and the daemon setup no longer needs its own EQ_IFF test. The other kinds leave their Handle unbound, so a run neither reads one nor has one to free.

With that, an unbound Handle is the normal state for le_iff, and the direct path's condition has to turn around: it should run when the Handle is a variable. I move it out of reified_entry into its own le_iff_entry and give prolog_fd_le_iff_qxenv_multi_qx its own definition instead of the REIFIED_NATIVE macro. Leaving it inside reified_entry would tie it to the general setup it exists to skip. Because le_iff_entry reads StrArg(s, 7) before reified_entry has checked anything, it first checks the shape itself: a structure, not a box, with le_iff's arity. Anything else, including a bound Handle, falls through to reified_entry and its check. Posting never produces a bound Handle, so that route is only for odd states. On a quick decision I put the state back and export the outcome without fd_perm_free, since there is now no block.

fix_direct in the other file now takes the variable and its attribute, as run_cell holds them, instead of re-reading w->term[0] at positions 2k+1 and 2k+2. That is probably needed once the direct run is reached from the new entry rather than after reified_entry's setup. I still want to check every caller of fix_direct and le_iff_fast. I also need to check that nothing else reads a le_iff, oneof, abs or in_set_iff Handle expecting a block, and that the file-top and arith_data comments say the block is eq_iff's only.

Tests should pin down several things. A le_iff posted with values that decide it is decided on the first run. A suspended le_iff, oneof, abs or in_set_iff keeps an unbound Handle, and entailing it later frees nothing. eq_iff still gets its block and daemon, keyed on dom or val according to whether B is open. A state of the right shape with a bound Handle takes the general path, and a malformed state still fails through reified_entry.